When the main window comes back from the notification area in the large layout, the background skin covers only part of it, so some of the frame shows no skin. This happens whether it is restored by double-clicking the tray icon or through the tray menu's "&Open Marlune...". After a restore, the background should fill the whole window in either layout, however many times the window goes to the tray.

Separately, switching back to the first tab before it has completed any navigation shows an empty address. It should show the blank page, "about:blank".

Restore() calls show(), then RemoveTrayIcon(), and only then resizes to 1024×738 if the window was in the large layout. Showing the window probably runs the show steps in FormShow, which set Image1's geometry to the window's width and height at that moment, which is still the normal size. The resize that follows grows the window, but nothing grows Image1 with it. ApplyLayout and FormShow both already contain the same one-line fit of Image1 to the window. I'll turn that line into a small helper, FitBackground(), call it from those two places, and call it again at the end of Restore(), after the resize.

I could instead refit Image1 in a resize handler. But every other place sizes the background explicitly at a known point, and I'd rather keep it that way than add an implicit hook that also fires during layout switches. Calling the helper unconditionally in Restore() is cheap and also covers the normal layout.

The test should put the window into the tray by hand, because the offscreen platform has no notification area. It should restore the window both ways, in both layouts, over two rounds. After each restore it should check the window size, that Image1's geometry equals the window's rect, and that SpeedButton1, SpeedButton3 and SpeedButton4 lie on the background.

For the address, Label2_Url starts empty. It is probably where the first tab's remembered address is kept, so I'll give it "about:blank" as its initial text. The tab scenarios that close a1 and land back on the first tab then expect "about:blank" instead of an empty address. A new test should confirm that the first completed navigation replaces it.